When the Codex app-server stops answering, each snapshot load starts it again and waits for the full reply time-out. A hung app-server therefore keeps spawning processes and stalls every refresh. After a time-out, loads should stop retrying for a while and report clearly that the server is unavailable and when the next attempt will happen. Repeated time-outs should wait longer each time, and a successful load should return to normal behaviour.

In the present load path, a list request that never answers ends in a "timed out after" error, and the load seems to start the app-server twice before giving up. Nothing probably stops the next load from doing the same thing again, so a stuck server costs two starts and two full time-outs on every refresh. I want the provider to remember when the last time-out happened and how long to wait. While that wait is running, `load_snapshot_if_changed` should fail at once with "Codex app-server unavailable after a time-out; next attempt in N s" and start nothing. The first wait is 60 s. Each further time-out doubles it, and a success clears it. The deadline must be read from the injected world clock, not the real steady clock, so that tests can move time forward without sleeping.

The test should check five things. After the first time-out there are exactly two starts. At 59 s the load is refused, the message says 1 s, and there are still no new starts. At 60 s a fresh attempt runs, times out, and brings the count to four starts. An immediate reload then reports 120 s. Once 120 s have passed, the load succeeds and `app_server_state()` is `Running`. I still need to decide how the remaining time is rounded, so that it never shows 0 s while the wait is active. I also need to check whether the doubling should have an upper limit.